When a page has no room beside the pages in flight, the batch gives those pages up and takes them again after it. On the retake, a page that was already decided as changed gets skipped instead of rewritten. Every page given up this way should be edited and written again.

In the no-room branch, the batch calls drop_all and settle on the PagesAhead, syncs what was written, and writes the failing page alone. The dropped pages are taken again afterwards. Some of them were already decided with outcome changed, and their entries are probably still recorded in rewritten_. When such a page comes back, its own entry looks like a second path to something already rewritten, so it is skipped and its edit is lost. The fix is to erase those entries from rewritten_ before the drop, while the pages can still be walked. PagesAhead needs a const accessor for its deque so I can do that walk.

I only erase entries for pages where decided is true and outcome is changed, since undecided or unchanged pages put nothing into rewritten_. I take the entry from the OpenedPage held in read. I still need to check that read always holds an OpenedPage once a page is decided as changed.

Clearing rewritten_ entirely would also fix this, but it would forget pages that are really done. A test should force no_room while a changed page is in flight, then check that the page is rewritten after the retake and not skipped.